Several editors in the school setup window quietly rewrite what the user types. A number field truncates "25.9" to 25 and turns "about 30" into 0. A special class length of 3 becomes 5. A day end earlier than the start is moved on leaving the field, which gives a day with no length. "+" on a mixed class selection sets every class to the same count. When the school name goes back to the default, the title still shows the old name. Bad entries should stay out of the school and be flagged. Nothing should be silently corrected.

The number fields on the school info, classes and specials pages are plain QLineEdits. Their text goes through ReadNumber, and that accepts nearly anything. "25.9" is cut to 25. Text that is not a number becomes 0. An empty or negative entry probably goes through in some form too. The specials duration had its own fix-up, so "3" was stored as 5. In every case the field shows one thing and the school holds another, and the user gets no signal. I want the school to keep its last valid value while the field still shows what was typed. That way the user sees their own input and can correct it.

To do that, each number field has to know its own valid range and a readable name for messages. The school info page's makeNumber and the specials page's makeNumber should build a NumberField that carries a label, a minimum and a maximum. Class length gets a minimum of 5, because a meeting shorter than one 5-minute step cannot be scheduled. Lunch lengths and the interrupt-free block are capped at 24 * 60. Counts are capped at 999. Its Value() returns nothing when the text is not a whole number within range. The change handlers submit a change only when there is a value, and the classes page student count handler does the same. I could have kept QLineEdit and added a validator, but a validator blocks typing instead of explaining the problem. The help panel also needs a message to show.

The day-end case works the same way. At the moment TimeField_LostFocus moves an end that falls before the start back to the start, which is a 0-minute day. I'm dropping that correction. The entered 420 stays, and the time control is flagged through a problem text that says the day is "not after it starts". The page connects ProblemChanged and GotFocus to ShowProblem so the help area shows the message. Undo should then return to 900, which was the value before typing, and clear the flag. The classes page needs the same check for class times: CheckEntries after ShowClass, after ClearEditors, and when the model changes.

For the title, SchoolNameField_TextChange should treat an empty name or the untouched default as having no name. So "my SCHOOL" gives just "Belltide", including when an undo writes the name back.

The attend-count buttons currently collapse a mixed selection to one shared count. With mixed counts, "+" should move each class up from its own count, and "−" should do the same downward, stopping at 0 with no further change. Undo also needs care. Clicks that change nothing should probably not leave undo steps. Then undoing after several "+" presses reverts only the last step that changed something. In the test that step is c going from 4 to 5, while a and b stay at 5. I infer that they are at an upper limit, and the exact cap needs a look in the page code.

The tests need to pin down the following. "25.9", "about 30", "" and "-5" all leave InterruptFreeTime unchanged. A duration of "3" keeps Duration at 60 while the field still shows "3". A day end of 420 survives losing focus, gets flagged, and undo restores it to 900 and clears the flag. The default name clears the title. A mixed "+" produces 3 and 4. The undo count drops by exactly one, and the undo reverts only c. Clicks between the two buttons or on the title must leave c at 4.